Uploads can only start from a local file name, which the FTP client then opens itself. Callers that already hold the file open, such as the upload pass, need to send that open file as it stands, from its current position, without reopening it by name.

Today `upload` takes a name, opens it with `open_file(local_name, "rb")`, checks it is a regular file via `regular_file_size`, and streams the whole thing. I want the stream to be the real parameter. `ftp_put` stays for callers with a name: it rejects a null name, opens through `working_directory_files().open_for_reading`, and hands the handle on. I expect that open to behave like the old `open_file` call, but that is worth a check. A new override on the `FtpClient` interface takes a `std::FILE*`. It keeps the interrupt checks around the transfer.

Since the caller owns the stream, I use `ftell` and declare `size - offset` as the size that goes out. I reject a null file, a non-regular file, a negative offset, or an offset past the end. `FakeFtp` needs the same override. It should record only the session and remote name, and read the rest of the stream into `sent`. The upload pass test then expects "put 1 site.ini". Tests should also cover a partly read stream sending only the tail.